A few lines in the file-attributes code break the project's formatting conventions. One date-validation condition runs past the line-length limit. A wrapped parameter in `edited_attributes` sits one column off its opening parenthesis in both the source and its declaration. A trailing comment in the dialog's fields is over-padded. These should be tidied so the code reads consistently and formatter runs stay clean.

In `parse_date_text`, the guard that checks the length of 16 and the positions of the separators is written as one long line ending in `return std::nullopt;`. That line is well past the width used elsewhere in the file. The continuation line of `edited_attributes`' parameter list starts one column short of where the first parameter begins after the opening parenthesis. The header declaration of the same function has the identical misalignment. In the dialog class, the comment after `data_extents` has extra spaces before it, unlike the usual two.

These are whitespace-only edits, the kind a formatter run produces. For the guard, I'll keep the condition whole on one line and put the return on its own indented line, rather than splitting the condition itself. The conditions, the order in which they are checked, and the result are unchanged. I'll shift the `const FileRecordCopy& file` continuation by one space in both the header and the source so they match. Nothing changes at runtime, so no new test is needed. The existing date-parsing and attribute-editing tests should still pass, and a formatter check over both files should come back clean.